The graph window plots a stock's price history, but nothing on it shows when dividends were paid. Users want each dividend marked on the plotted line. Hovering over a mark should show the dividend's details, so payouts can be tied to price moves without leaving the graph.

Today TGraphImage only knows two states. DrawPlot fills its surface with a plot, and DrawNotice fills it with centred text. It keeps just surface_ and notice_, so it has nowhere to remember anything that needs interaction after painting. To show dividends, the form's Redraw has to load them for the symbol and hand the image a set of marks to paint over the plot it just drew. The image must then hold on to those marks so a tooltip can be resolved later. I will keep the marks in a member, paint them onto the existing surface in a separate call, and override event() to catch QEvent::ToolTip and look up the tip under the cursor's x. I prefer this to folding dividends into DrawPlot, because loading dividends can fail on its own. In that case the form can put the error in the status bar and still keep the price plot.

Stale marks are the main edge case. Both DrawPlot and DrawNotice must clear dividendMarks_, so a notice or a fresh plot never offers tips from an earlier stock. When there is no tip under the cursor, the open tooltip should be hidden, and the event still counts as handled. A test should check that after DrawDividendMarks the marks are stored, and that DrawPlot or DrawNotice empties them. The header needs the marks type from its own header to declare these members.